When active rows are dependent only to rounding, the QL solver can return a point far from the minimiser with IFAIL 0, and multipliers near 1e17 to 1e19. A caller cannot tell such a bad answer from a good one. The solver should check that its answer meets the optimality conditions and report a distinct failure code when it does not, so callers never trust a wrong point.

Today the header documents IFAIL codes 1 through 5 and 10+k. Nothing covers a solution that passes the core's own tests but violates the KKT conditions. Randomised problems with interface-like rows that close cycles, or with scaled copies of an equality, give dependences that rounding hides. The core then accepts a residual made of noise as a violation, or takes a dependent row for an independent one. The core fixes for that path address the cause. A final check is still worth having, because some other rounding route could slip through. I add code 6, QL_NOT_OPTIMAL, next to the existing constants and slot its description in before the 10+k entry.

The check measures each condition against its own terms, with a relative tolerance of 1e-9. It also allows the core's absolute kTolerance, so that a legitimately tiny violation still passes. The conditions are: each row and bound holds, each inequality and bound multiplier is non-negative, each constraint with a multiplier is tight, and stationarity holds for C x + D. C here must be the matrix the core actually used, with the diagonal shift included, or R'R in the supplied-factor mode. Otherwise shifted problems would fail the check falsely. On failure, X holds the point, U is left unwritten, and the message is "***QL: SOLUTION DOES NOT MEET THE OPTIMALITY CONDITIONS". The tests should pin down the cut-down rounding cases against exact rational solutions, plus a case that produces the new code.